The introspection data for the configuration API is wrong. meta_conf_set_path and meta_get_libname carry no annotations, so bindings treat their arguments as non-null and don't know who owns the returned string. Passing NULL to restore the default path is impossible, and the libname result may leak or be freed twice.

Today meta_conf_set_path has only a plain C comment. It says NULL restores the installed default and that the string is copied. meta_get_libname has no comment at all, yet it returns a gchar * the caller owns. With no annotation blocks, the scanner assumes a non-nullable utf8 parameter for the path and transfer none for the result. Both assumptions are wrong for bindings. I'll add gtk-doc blocks. For meta_conf_set_path, @path gets (nullable) and (type filename), since it is a file path and not necessarily UTF-8. For meta_get_libname, @filename gets (nullable) and the return value gets (transfer full) (nullable), because it can be NULL when no plug-in is configured for the extension.

I'll keep the existing plain comment rather than fold it in. The header in the other file already uses this annotation style, as meta_extract_with_plugin shows. It is probably worth checking that meta_get_libname really tolerates a NULL filename before promising it. A test should pin down the generated GIR: nullable filename-typed path, nullable full-transfer return. It should also call both functions with NULL from a binding.